The test code that measures a program's CPU use by reading the process's stat file is awkward. It passes pids around as strings, converting the agent's pid to text and reading child pids from the children file as text. It also opens and parses the proc file by hand, apart from the shared test support. I want this measurement to take real pids and read proc files the same way the rest of the test support does. Behaviour should stay the same: user plus system time, and zero when nothing can be read.

Today `cpuOf` takes a `std::string` pid, builds the /proc path itself, and reads the whole stat file through an `ifstream` and `istreambuf_iterator`. It calls `rfind(')')` twice, then skips fields 3 to 13 and sums utime and stime into milliseconds using `_SC_CLK_TCK`. `cpu()` turns `agent->pid()` into a string only to pass it in, and `activity()` reads each thread's children file into strings. I'll change the parameter to `pid_t` and read the file through the test support's `test::procFile(pid, "stat")`, so path building and reading live in one place. I'll find the last ')' once and keep it in a named variable. I'll add a short comment explaining why it must be the last one: the bracketed command name may itself contain ')'. Reading child pids as `pid_t` from the children stream works without change.

The edge cases stay as they are. If the process has already gone, the read probably comes back empty, `rfind` finds no ')', and the result is zero. If a child exits between listing and reading, it likewise adds nothing. `<cstring>` is probably no longer needed in this file, but I still need to check that no other use of it remains before I drop it. The tests that use `activity()` and `cpu()` should report the same thread counts and CPU times as before.